Rasters can only be read one cell at a time: a caller asks for the next cell and gets that cell's band values. Converting a large image this way costs one virtual call per cell, plus per-cell copying, even when the file already holds a whole row of 8- or 16-bit samples. I want a way to ask a reader for the next full row, packed as 8- or 16-bit samples into a buffer with a chosen spacing between cells. Every reader must support it, it must count cells exactly as cell-by-cell reading does, and it must report a short or failed read.

Right now the reader interface offers `read_value`. It advances one cell and fills `value[]` for every band. The usage note at the top of the header describes reading until it returns FALSE, or nrows × ncols times. Callers that want packed 8- or 16-bit rows, for example to hand to an image writer, must loop over that call and narrow each value themselves. Readers like the PNG one already decode a whole row into memory, so rebuilding it cell by cell is pure overhead.

I'll declare a new virtual row read on `SRreader`. It takes a void buffer, the number of bands wanted, the cell stride in samples, and a flag for 16-bit versus 8-bit samples. The base implementation simply calls `read_value` ncols times and stores the low bits of each band. Every existing reader therefore works unchanged and counts cells the same way, and `end_count` sees the right total. Derived readers override it where they can copy straight from their decoded rows. The PNG reader does so when it is at a row boundary, the bit depth matches and the image has at least the wanted number of bands. Otherwise it falls back to the base version, which also covers a call made in the middle of a row.

The copy itself will recur in several readers, so I'm putting a protected static template `copy_cells` in the header. It takes a source and destination stride in samples, a cell count and a band count. When both strides equal the band count the data is contiguous, and one `memcpy` does it. Three bands is the common RGB case and gets an unrolled loop. Anything else uses a generic nested loop. A non-positive cell count copies nothing. The header needs `<cstddef>` and `<cstring>` for `size_t` and `memcpy`, and I'll extend the usage comment to mention the row alternative. The base version caps `bands` at `SRREADER_MAX_BANDS`, because `value[]` holds no more than that.

Tests should check that the override and the base fallback give byte-identical buffers, for both 8- and 16-bit input. They should also cover:
- `cell_samples` larger than `bands`, where the padding samples stay untouched;
- the contiguous `memcpy` case and the three-band case;
- the return value: FALSE once no full row remains;
- the cell count: nrows row reads on a fresh reader close without the miscount warning.